Loading a picture from a content folder today decodes whatever the file claims to be, at whatever size it declares. If a folder holds a huge image, for example 10000 × 10000 pixels, it can take over a gigabyte and several seconds to decode, convert and upload, even though the game only ever shows 800 × 600. Such oversized pictures should be refused the way an unreadable file is, before any decoding happens. Ordinary large photos, like a 24-megapixel camera shot, should still load, and they should lay out and draw exactly as they do now while taking far less memory.

Right now `SdlResources::loadImage` reads the whole stream into a byte vector and rejects it only when the read fails or the vector is empty. It then hands the bytes to `IMG_Load_RW`, converts the result to ARGB8888 and builds a texture from it at full size. Nothing checks the declared dimensions, so a small file that declares a very large image makes the decoder allocate its full surface. The converted copy then doubles that, and the texture upload repeats it. After that the image's width and height come straight off the surface.

I want the size check to happen before decoding. A header reader, `readImageFileSize` in `game/gfx/ImageFileSize.h`, reports a format together with a width and height. I reject the file when either side exceeds 16,384 or the product exceeds 25,000,000 pixels. That limit leaves room for a 24-megapixel photo. I do the multiplication in `std::uint64_t` so the product of two large 32-bit sides cannot wrap. If the header cannot be parsed, the file is treated as unreadable, and that also covers the empty-file case the old check handled.

Checking only the header is not enough if I still call `IMG_Load_RW`. That function sniffs the bytes itself, and another decoder could claim the file from a few bytes somewhere inside it, then decode at a size I never checked. So I dispatch on the format the header reader found and call the matching loader directly: PNG, JPG, GIF, BMP, TIF or WEBP. That way, whatever was measured is also what gets decoded.

The second part is memory for pictures that pass the check. Since everything displays within 800 × 600, I keep at most 1600 pixels on the longest side. After conversion I scale down with `SDL_SoftStretchLinear` into a new ARGB8888 surface, with each side at least 1. I release the decoded surface as soon as the conversion finishes, so it is gone before the scaled copy is made. The `SdlImage` must still report the file's own width and height, taken from the decoded surface before any scaling, so layout and drawing stay the same. I check that `SdlImage` and its callers size by those numbers and never by the texture. If the scaled copy cannot be created, the load fails like any other unreadable file.

Scale mode needs some care. Cached pictures currently use nearest-neighbour because they always draw at their own size. A picture stored smaller than its size will now be stretched back up, so nearest would look blocky. I use linear unless the picture is cached and its stored pixels match its declared size. Opacity is still read from the kept pixels, and that works the same on the scaled copy.

Tests should run each format through the real back end: intact files, truncated files, and headers declaring oversized dimensions, including a GIF whose frame is larger than its canvas. They should check that the oversized ones are refused without the process's resident memory climbing, and that a large but acceptable picture reports its original size while drawing the right colours. The header reader also needs direct tests against synthesized headers, especially at and just above each limit.